Some run state lives only in file-local statics: whether a project's files have been opened, and whether the user name for the user stamp has been asked for (plus the name itself). The rest of the run state sits in the shared records, where it can be reset or inspected with everything else. This state cannot, so a separate reset hook is needed just for the user name. Separately, after a solve fails, the solution held before it is still treated as current, so later steps can measure or adapt a stale solution. Both should be fixed, and those steps should refuse until a solve succeeds again.

Today the project-open state is a file-local bool, `g_project_open`. `opfil` sets it and `datab` reads it when END is given, to decide whether a project has been defined. The user stamp works the same way: `g_user_known` and `g_user` sit in an anonymous namespace inside `identify_detail`, and a `reset()` function exists only so that the pair can be cleared. Neither piece of state appears alongside the other common records, so anything that clears or checks run state has to know about these side channels.

I want all three to live in the records header. The open flag fits naturally in `Cflnam` as `IOPEN`, next to the file names it describes. The user stamp state gets its own small record, `Cuser`, with `KNOWN` and a 16-character `UNAME`. That matches the existing `Chars<16>` width, so `user_stamp` keeps taking the first 12 characters as before. The globals `csolst` and `cuser` are then defined beside the others, and `identify_detail::reset` goes away. Any caller of `reset`, probably tests, needs to clear `cuser` instead, and I still need to find them.

The failed-solve state is the new need. I considered reusing `cflags`. A refused solve already drops `ISOLVD` to 0, but it leaves `IESTIM` at 1 and `ISOLVR` at 3, and those flags are the saved ones. The outcome of the last solve is not something to save with them. It should be 1 after a failure, so that nothing measures or adapts the earlier solution as if it were current. It should go back to 0 after a successful solve, and also when a hand-over or a recovery replaces the solutions. Folding that into `Cflags` would mix in state that should not persist, and it would overload `ISOLVD`. So I am adding a separate `Csolst` with `IFAILD`, and its comment says exactly when it is set and cleared.

Edge cases: a solve refused before the solver ever runs, for example because there is no mesh, still counts as a failure and must set `IFAILD`. The hand-over and recovery paths have to clear it, or the next step would refuse forever. The steps that measure or adapt need to check it, and I still have to find each of them. The END path in `datab` now tests `cflnam.IOPEN == 1` in place of the old bool, with the same behaviour.

The tests should pin down the following. A refused solve leaves `UNEW`, `IESTIM` and `ISOLVR` as they are, drops `ISOLVD` to 0 and sets `csolst.IFAILD` to 1. The next solve that succeeds returns 0 and sets `IFAILD` back to 0. The no-mesh refusal also sets `IFAILD` to 1. For the user stamp, the shell is asked for the name only once per run while `cuser.KNOWN` is 1, and clearing `cuser` makes it ask again.